The build dialog's list editing is wired straight into BuildState: filling, excluding, moving and the enabled check all sit on the build object and work on its raw image vector. That makes the list hard to hand to a dialog on its own. It also leaves every edit to check `building_` by hand. The site build runner always fills the list and presses Start itself, so the desktop has no place to show its build dialog between the checks and the build. I want the list to be its own editable piece, locked for the length of a build. I also want the desktop to be able to run its dialog there, while the command line keeps building at once.

Today BuildState keeps `images_` as a plain vector. FillImageList drops names whose upper-case form contains "_THB" or "PAGE_BUTTON_" and names in excluded_names(). Exclude erases selected indexes from the back, Move wraps at both ends, and ListActionsEnabled returns true only when something is selected and no build runs. Each of them guards on `building_` itself. The dialog has to reach all of this through BuildState, even though none of it is about building.

I'll move the list into its own BuildImageList class with Fill, Exclude, Move, ActionsEnabled and a lock, and have BuildState hold one as `image_list_`. BuildState hands it out through image_list(), so the dialog can edit it directly. build() sets the lock on entry and clears it once the passes end, next to `building_`. images() stays as the read view and returns the list's names, so page_count and Start's empty check go through it, and RunPasses' copy takes the list's names directly. The std::set include moves out with the methods. I considered keeping thin forwarding methods on BuildState. They would keep the two-owner problem alive, so callers should move to image_list() instead.

The runner needs a hook. SiteBuildRequest gets an optional `run` callable that takes the BuildState and the unattended flag. BuildCurrent does the checks and set_no_recreate first, then calls `run` if it is set. Otherwise it fills the list and calls Start as before. Fill now comes after set_no_recreate, which should not matter. The desktop fills the list inside its own `run` and shows the dialog there. The header only needs a forward declaration of BuildState.

The tests should pin down the same behaviour through image_list(). Moves wrap, and Exclude ignores out-of-range indexes such as 7. ActionsEnabled is false for an empty selection. During a build, Exclude and Move change nothing, Move returns the focus unchanged and ActionsEnabled is false. Excluding the only image still makes Start warn. The fill filters still need checking against the old rules for thumbnails, page buttons and case-insensitive exclusions.